The XNNPACK path of the PAD kernel is slower than it needs to be. Every Eval sets the operator up again, even when the shapes, the input and output buffers and the thread pool have not changed since the last run. The operator is also handed the padding exactly as the model states it. When trailing dimensions are not padded, for example a spatial pad on an NHWC tensor with few channels, the operator copies data in very small pieces. PAD should cost little in per-invocation overhead and should move data in long contiguous runs. Its output must stay exactly the same.

Right now Eval, whenever xnn_op exists and the input is non-empty, calls xnn_setup_constant_pad_nd_x8 or the x32 variant on every invocation. It passes data->rank, input_shape, pre and post unchanged, and only after that runs the operator. A failure in setup and a failure in run share one combined check, so both produce the same "XNNPACK failed to run PAD." message. Prepare already fills rank, input_shape, pre and post and resizes the output, and it creates the operator once.

There are two costs here. The first is repeated setup: the input, the output, the shape and the thread pool are usually the same from one Invoke to the next, so the setup work is wasted. The second is that a pad like [[0,0],[1,1],[1,1],[0,0]] on NHWC leaves the innermost dimension unpadded. The operator then treats each pixel's channels as its own innermost row. With one to three channels, which is common at the front of a detector, that means tiny rows. I suspect the benchmark work on the detector-shaped model is what is driving this.

For the folding, I will compute once in Prepare a reduced description, stored as xnn_rank, xnn_shape, xnn_pre and xnn_post. While the last dimension has zero pre and zero post padding and more than one dimension remains, I merge it into its outer neighbour. The neighbour's extent and both of its paddings are multiplied by the inner size. This is exact: a row of pre[d-1] padded positions in the outer dimension becomes pre[d-1]*inner padded elements in the flattened dimension, and the merged dimension is still contiguous in both input and output. I stop at rank 1 so the operator always gets at least one dimension. If every dimension is unpadded, the result is a single flattened dimension with zero padding, which is a plain copy. The original rank, shape and paddings stay untouched, because Prepare still uses them to size the output. I use std::copy, so I need <algorithm>.

For caching, I will not try to compare shapes in Eval. Instead Prepare sets needs_setup to true every time it runs, since any resize passes through Prepare. Eval then sets the operator up again only if needs_setup is true or if input->data.raw, output->data.raw or the thread pool differ from what was last recorded. The buffer pointers can change without Prepare running, for example after arena reallocation or a different thread pool from the context, so those three values have to be part of the check. After a successful setup I record them and clear needs_setup. I will also separate the two error messages, so that a setup failure reports "XNNPACK failed to set up PAD." and a run failure keeps its existing text.

Some edge cases matter. The padding value is packed at creation and does not depend on the shape, so reusing the operator is still correct. With zero-byte inputs the XNNPACK branch is skipped entirely, as it is today, and the cache is left alone. Fully padded dimensions in the middle of the shape stop the folding, because it only works from the innermost dimension outward.

Tests should check several things. A pad whose trailing dimensions are unpadded must give output that matches the reference kernel byte for byte, for both 1-byte and 4-byte elements. A pad on the innermost dimension must still work, and so must a pad with no padding at all. After Invoke, resizing the input and invoking again must give correct output, which shows that needs_setup forces a new setup. Invoking twice without any change should produce identical results.